The field names for records and file rows (for example `SchoolRecord::Conference`, `SchoolFileRow::Prestige`) are plain enums. They silently turn into integers, so a field from one record can index another record, or a raw array, without any warning. Field names should become strongly typed. Existing `SchoolRecord::X` style spellings should keep working, and the school-file import should behave exactly as before.

`SchoolFileRow::ApplyTo` copies the imported values into the `SchoolRecord` and its head coach. It reads them by indexing the raw `v` array with `Field` enumerators such as `Conference`, `Prestige` and `Rival`. That only compiles because an unscoped enum converts to an index implicitly. Once `SchoolFileRow::Field` becomes a scoped enum, `v[Conference]` stops compiling.

I could put a `static_cast<std::size_t>` at each use. But the row already has a const `operator[](Field)` that does exactly that conversion. So I'll read through `(*this)[...]` instead. That keeps every access typed and keeps the conversion in one place. Because `ApplyTo` is const, this picks the const overload, which returns the value. The writes on the school side already index by `SchoolRecord::Field`, and they keep working as long as that header keeps names like `SchoolRecord::Conference` available as class-scope constants. `coach_style` does arithmetic on `CoachStyle`, so it needs an explicit int cast; I'll handle that in the header.

A test should pin down that `ApplyTo` still puts each of the eight row values it copies into the same school field, and the coach styles into the coach, unchanged.